Preparing a query for inner-product scoring is slow with dense quantizers. The query's rotation and projection go through the same sequential matrix-vector product used for encoding codes. Queries may tolerate a different summation order, so they should take the faster path. Codes must keep their current bits exactly.

Today MseQuantizer::apply_rotation and QjlQuantizer::apply_projection call linalg::mat_vec directly when a dense matrix is present, and fall back to srht or the structured form otherwise. The same calls serve both encoding and query preparation. Encoding has to reproduce mat_vec's exact sums. A query's estimate only needs to stay within summation-order rounding, so it could use the blocked product, which is several times faster. I'll keep apply_rotation as the code path and add rotate_query for scoring. Both forward to one private rotate that takes a linalg::DenseProduct function pointer. That way the length assert and the srht branch stay shared and aren't duplicated, and the header needs linalg/dense.h for the pointer type. QjlQuantizer gets the same split with project_query.

The comment must say that only scoring may use the query form. ProdQuantizer's query preparation has to switch to the new calls. The blocked product asserts x.size() == d, which is stricter than mat_vec. A test should check that the blocked and sequential products agree within summation-order rounding across group and tile tails, and that nothing is written past d.